When the command line quotes an argument in an error message, it only escapes ASCII control bytes and U+0085, U+2028 and U+2029. Other characters that a terminal shows as blank or as nothing still pass through unseen: no-break and ideographic spaces, zero-width characters, and direction overrides. A user cannot tell why "30 5" was rejected. Bad UTF-8 bytes are copied out raw. Quoted text should stay on one line and make every such character visible by its code point, the way the window names it. Undecodable bytes should show as a replacement character. Scales too small to count should also get their own message.

Today `shown` walks the UTF-8 text byte by byte. It counts only bytes that are not continuation bytes toward the 60-character limit (`kMaxCharacters`). It rewrites bytes below 0x20 and 0x7F as `\n`, `\t`, `\r` or `\xNN`, and it pattern-matches three multi-byte sequences for U+0085, U+2028 and U+2029. Everything else is copied verbatim. That keeps the message on one line, but it does not show what the argument holds. A no-break space, U+3000, a zero-width space or U+202E looks like an ordinary space, or like nothing, or it reverses the rest of the line. A backslash escape is also ambiguous, because a user may have typed a literal backslash and `n`.

The root problem is that the loop never decodes characters, so it cannot ask about code points beyond a few hand-matched byte strings. I want a real decoder that returns a code point and a length. Its predicate can then name ranges. The alternative of extending the `starts_with` chain would mean one branch per character and still no grip on invalid input. The decoder accepts only well-formed UTF-8. Lead bytes below 0xC2 (stray continuations and the overlong C0/C1) and above 0xF4 are rejected, as are truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. A rejected byte becomes U+FFFD and advances one byte, so `\xff\xc0\x80` gives three replacement characters. The cut then counts decoded characters and invalid bytes alike, so it never splits a character.

For the hidden set I use these: C0 controls, DEL through U+00A0 (covering the C1 controls, including U+0085, and the no-break space), the soft hyphen, the Ogham space mark, U+2000–U+200F (typographic spaces, zero-width characters, LRM/RLM), U+2028–U+202F (separators, embeddings and overrides, narrow no-break space), U+205F–U+206F, the ideographic space and the BOM. Each is written as ⟨U+XXXX⟩ with at least four hex digits, which matches how the window names characters. The ordinary ASCII space stays as it is. The angle brackets are three bytes each, so the widest name fits a 16-byte buffer with room for the terminator. `snprintf` needs `<cstdio>`.

One edge to keep in mind is that a named character counts as one character toward the limit even though its output is longer. The limit is about how much of the argument is quoted, not bytes, so that is fine, and the `reserve` is only a hint. Characters such as °, ∠ and Chinese text must pass through untouched.

Other pieces move with this. The header comment for `shown` should describe code-point naming and U+FFFD instead of escapes. The test should swap its escape expectations for names and add cases for the no-break and ideographic spaces, U+202E and U+200B, invalid bytes, and a non-ASCII line that must survive intact. Separately, I add a `TooSmallScale` entry in both languages: "too small for a scale: it would count as 0". It sits next to `ZeroScale` in the enum and table. The scale reading, which is probably now in the shared ratio options, can then tell apart a scale typed as zero from one that only becomes zero in single precision. That caller still needs a look to make sure it uses the entry.

The tests should pin down the exact rendering of each hidden class, that a literal space is kept, that each invalid byte maps to one U+FFFD, and that the ellipsis still appears after 60 decoded characters without breaking a multi-byte character.